Broadcasting a message to a script method whose declaration cannot take the packed argument currently throws a std::runtime_error from deep inside argument setting, for example when the method has two parameters or a parameter of another object type. The exception has to be caught around the call, and the call context has already been prepared by then. For a plain value parameter the same situation instead surfaces as an engine error code. Mismatched receivers should be refused quietly and consistently before anything is prepared or run, and the tests should check for a returned refusal rather than an exception.

Today SetBroadcastArgument takes the context, the raw asIScriptFunction and the pack, and decides on the spot. It reads the parameter count and the type of the first parameter. With more than one parameter it throws std::runtime_error directly, and when the pack's type does not match it throws through Mismatch. When a number reaches a non-primitive parameter it also throws. Otherwise it calls SetArgObject, SetArgAddress or Convert. The test helper Deliver prepares the context first and only then calls SetBroadcastArgument. That is why BoxRef and TwoParams show up as EXPECT_THROW, while IntPlain shows up as asINVALID_TYPE coming back from the engine.

The real cause is that the match decision is mixed into argument setting. The decision can only be made per call, after Prepare, and it is reported with exceptions. The component side already moves to a per-class ScriptCallPlan cache in Script::CallMethodByName and CollisionPlan, so the decision is made once from the function and a Passed description, and a refused plan means the function is never called. I could keep throwing and just catch in the helper, but that keeps two paths. Instead I let the plan own the match. BroadcastArgPack gains Passed(), which reports Handle, Number or Object together with its typeId. SetBroadcastArgument takes the plan and a Held slot, and it only delivers: if the plan says Number, it converts to plan.ParamTypeId(0), otherwise it uses plan.SetObject.

In the test helper I mirror the real caller. It builds a ScriptCallPlan from the function and the pack's Passed, and returns asNOT_SUPPORTED when the plan is Refused, before Prepare, so nothing runs. It holds a ScriptCallPlan::Held and releases it with ReleaseHeld after execution, whatever the result. SetBroadcastArgument still guards itself: if plan.Count() is not 1 or the plan is refused, it returns asINVALID_ARG instead of trusting the caller.

Edge cases matter here. A number into a plain int parameter was refused by the engine before; now the plan refuses it, so the expected code changes to asNOT_SUPPORTED. That case must stay refused and must not start working by accident. A Box pack must never be read into an int& parameter, and a handle pack must never reach a Box& parameter. The conversion cases should stay as they are: an int pack into a double& parameter, and a real pack into an int& parameter. Std::runtime_error and the stdexcept include go away from the pack code.

The tests should pin down several things. Every mismatch returns asNOT_SUPPORTED and no longer throws, and because the refusal happens before Prepare, nothing runs. Conversions still deliver the right values. Pack values are still destroyed through the engine, checked with the gLiveBoxes count. A handle delivery still leaves the script holding its reference after the pack is deleted.